After a run, the analysis results exist only as engine report files meant for people to read. Scripts and other tools have no structured data they can use. Users want each run to also write a machine-readable results file, with a way to choose where it goes. They also want a command that prints or copies that file or turns its tables into CSV.

The command-line header defines TCommandLine, which holds the command, its positional arguments, the --layout override and the raw words. It also declares the command entry points, with export already parsing its own options from Raw. Two things are missing: the run command has no place to carry a destination for a results file, and there is no entry point for reading results back. I'm adding a Json string to TCommandLine. main fills it from --json, and RunCommand turns it into an absolute path for the runner. I'm also declaring ResultsCommand next to ExportCommand. Like export, it reads Line.Raw itself, since its --format and -o options don't fit the shared parser.

main has to refuse --json on any command other than run, and it has to fail cleanly when the option is given no file name. Tests should check a few things. A plain run should leave PROJECT.results.json beside the report. A run with --json should write the file there instead and not beside the report. The results command should print the file, copy it with -o, and with --format csv write one CSV per table, each with a header row of names and units.